The same whitespace-trimming helper is copied into several source files, in two flavours: one that drops any control byte or space, and one that drops only spaces and tabs. Each file should use one shared version, with each caller's trimming behaviour unchanged.

In this file, an anonymous namespace holds `IsBlank`, which counts any byte up to and including ' ' as blank, and a `Trim` built on it. The record cursor repeats the same test inline in `FieldAsInteger`. The two registry sources each have their own `Trim`, but theirs strips only spaces and tabs. So there are four copies of two different behaviours, and the single name `Trim` hides which one a file gets. I want one shared definition of each, probably in the ASCII text header the cursor already includes. The spaces-and-tabs version gets its own name so nobody mixes the two up. I also add a short header comment to this file saying what it covers.

Once the local copy is gone, this file's remaining `Trim` calls must resolve to the shared blank-trimming version. I still need to check that this file includes the header and that the shared `Trim` treats every byte up to ' ' as blank. Otherwise host-file lines with a carriage return or other control bytes would start keeping them. Tests should check that host-file and integer-field parsing still strip control bytes such as '\r', and that registry parsing still does not.